Without XDG_RUNTIME_DIR, the tool's single-instance lock goes straight to a per-user file in /tmp. That is a shared folder where another account can put a link, FIFO or folder at that name first. When a lock file is refused today, the log line gives no path and no reason. The lock should go in the user's own owner-only folder when there is no runtime folder. /tmp should be used only when that folder cannot be used, with the reason logged. Any refusal should say what was found at the path and what was expected.

Right now the tool's lock path comes from XDG_RUNTIME_DIR when it is absolute. Otherwise it is "/tmp/HollowmereTool-<euid>.lock". CheckSingleOn opens it with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file, owned by the caller, with one link. Every rejection prints only "lock file refused", and ELOOP and EISDIR drop through to a bare perror. The monitor side already has hm::ToolLockPath, and the old test pins the /tmp fallback. So I will make ToolLockPath the one rule, taking an optional out-string that receives the reason for any fallback. SingleInstancePath will then only call it and log the reason when one comes back.

The fallback order will be: the runtime folder, then the user's own folder, created or tightened to 0700, then /tmp. /tmp is used only when the user folder cannot be used, for example when a file or a symbolic link sits where it belongs. I will lstat the folder, not stat it, because a link pointing at /tmp must be refused and not followed. On the refusal side, ENXIO, ELOOP and EISDIR will lstat the path and describe what is there. That description will use DescribeFileObject, plus a link count for hard-linked regular files, and DescribeUser for what was expected.

The test keeps the runtime case. It then asks for the private user folder through the shared helper and skips when the home folder is not the namespace's own. It checks the returned path, that the reason is empty, and that the folder is a real directory with mode 0700. Next it replaces the folder with a symlink to /tmp and expects the /tmp fallback, with a reason naming the folder as "a symbolic link". Finally it removes the link.